When the test forum receives a multipart POST, the text fields it records do not reliably come out in the order the client sent them. Tests that check which fields a client sends, and in what sequence, therefore cannot be trusted. The recorded form pairs for multipart requests should follow the order of the body, while uploads keep being captured as they are now.

Right now `describe` takes text fields from `request.files`. That is the HTTP layer's already-parsed multipart map, keyed by part name, so iterating it probably yields names in key order rather than body order. A body with "zeta" before "title" could be recorded the other way round, and repeated names may collapse or reorder too. Only when `files` is empty on a POST does the code fall back to URL-decoding the body. I keep reading uploads from `request.files`, because filename, content type and binary content are already handled there. For text fields I re-read the raw body myself with a small multipart scanner in the form parser. The boundary comes from the content-type header, stripped of quotes and of any trailing parameters.

The branch now depends on `is_multipart_form_data()` rather than on `files` being empty. That way a multipart body whose only parts are files still counts as multipart and is not URL-decoded. The scanner skips parts whose headers contain "filename=". It stops at the closing "--" delimiter or when no further delimiter follows.

The test should add a "zeta" field before "title" and then assert the exact `formPairs` list. It should also check that `body` is kept unchanged.